When I choose "Diagnose" or "Diagnose all..." from the camera list's context menu, the desktop program freezes until the probes finish. It shows only a wait cursor and does not repaint. A camera whose web port takes a connection but never answers makes this very noticeable. The window should keep painting during a diagnosis and show a clear wait window. No other command should be able to start meanwhile. A close or stop request made during the run should take effect once the run ends. The doctor's entries should also be ordinary actions that can be found, tested and translated like the rest of the window.

Right now `buildDoctorMenu` builds a `QMenu` on demand whenever the list asks for a custom context menu. It creates throwaway "Diagnose", "Diagnose all..." and "Save report..." entries and enables the first two against `m_bSettingBusy` and `m_bResetBusy`. Ctrl+P is wired through a separate `QShortcut`. `runDoctorOn(int row)` returns a `DoctorResult` directly, and the probes run on the GUI thread under a `WaitCursor`. The event loop is blocked for as long as the probes' time-outs last, so the window cannot repaint. The menu entries also exist only while the menu is open, so neither a test nor a translation pass can reach them.

I'll move the probes onto a `std::thread` held in `m_doctorThread` and show a modal wait window with a busy progress bar. That window refuses `reject()` until the run has finished, so Escape or the close button cannot dismiss it early. The result comes back to the GUI thread through a queued call. `runDoctorOn` changes to `bool runDoctorOn(int row, DoctorResult& out)` so it can report that it could not run, for example when thread creation fails. The modal dialog's own event loop keeps painting going. That lets `diagnose` stay a synchronous call for its callers and the existing test, which I prefer to turning everything into asynchronous callbacks.

The three entries become persistent `QAction` members, `m_pDiagnose`, `m_pDiagnoseAll` and `m_pSaveReport`, attached to the list view under `Qt::ActionsContextMenu`. Their texts come from the language table through `doctorText` and a new `applyAddedTexts` called from `applyTexts`. `updateDoctorActions` keeps "Diagnose" off without a selected row and turns all three entries off while `m_bDoctorBusy`. Closing and stopping need care. `closeEvent` should ignore the event and set `m_bCloseAfterDoctor`, and `requestStop` should return early while the doctor is busy. `afterDoctor` then replays the close or stop once the worker is joined. The destructor and `finishProgram` must join `m_doctorThread` as well, so that no worker outlives the window.

Tests should start a loopback listener that accepts connections and never answers, then call `diagnose`. A timer should confirm that the window keeps ticking while `doctorBusy()` is true and that all three entries are disabled during that time. The test should also check that the actions sit on the list view's context menu, that "Diagnose" needs a selected row, and that a camera marked firmware-ready in the core's table shows up in the summary.